Snippets misbehave in two ways. A placeholder whose default text spans lines, such as `${1:ab\ncd}`, is selected only up to the end of its first line, so typing over it leaves the rest behind. Very long tab-stop numbers overflow. Multi-line placeholders should be selected whole, and huge numbers should sort after the normal ones.

Right now each remaining Snippet_Stop stores only a line, a from_end offset and a byte length. Code_SnippetNext clamps the selection to the stop's own line with std::min(stop.length, len - col). code_snippet_start uses select_span on the first stop, and that also stays on one line. So a placeholder that contains a newline loses everything after the break. The fix is to record where the placeholder ends, as end_line plus end_from_end. That is the same counted-from-the-end scheme the start already uses, so it stays valid while the user types in an earlier stop on the same line. Stops then select from start to end across lines. I keep the single-line path for the case where end_line is not past line, and also when end_line is out of range.

In code_expand_snippet, the digit loop `v = v * 10 + ...` can overflow. I cap it at a single maximum, SNIPPET_MAX_STOP. Any longer number then reads as that value and still sorts after the smaller stops.

Tests should pin down two things. First, typing over a two-line placeholder replaces all of it, both when it is the first stop and when it is a later one. Second, several huge numbers all come out equal to the cap, and they sort after $1.